Settlement wrongly refuses some payments on both supported databases. A voucher whose expiry is stored as a bare date, such as "2026-12-10", is rejected on that day, although it should be valid through its last day. A first settlement can also fail to find a receipt that is still unpaid when the stored payment status has trailing padding. Both payments should go through.

In debitVoucher the conditional UPDATE requires Card_Expire_Date>=? and binds QDateTime(today, QTime(0, 0)). When the column holds only a date, the comparison is probably textual on at least one backend. A bare "2026-12-10" then sorts before the bound midnight timestamp, so no row changes and the voucher is refused on its own last day. Binding `today` as a plain date makes the same-day comparison equal, so the voucher passes. I prefer this to wrapping the column in a date function, because those functions differ between backends and binding the value needs no SQL that depends on the backend. Rows that store a full timestamp on that day still compare at or after the bare date. In markPaid, a first settlement matches only `付款=?` against 未付. If the column is fixed-width or padded, an unpaid receipt never matches, and the change count then reads as though another desk had settled it.

I compare rtrim(付款) instead, which accepts the padded value. The resettle branch keeps matching on ID alone. I still need to check that rtrim behaves the same on both backends. A test run over every backend should set Card_Expire_Date to the settlement date, settle 100 from a 150 voucher, and confirm that the settlement succeeds and 50 remains.